The struct that carries the SNP calls of a read is called as if it always belongs to one read. It does not. Once the mates are joined it holds the calls of a whole pair. Its own comment already says "one read, or one pair so far". The name misleads anyone reading the mate-pairing and conversion code, and it misleads the tests too. I want the type named for what it really is, the calls of a fragment, everywhere it is used: the pairing class, the conversion, and the pairing tests. No behaviour should change.

Today `ReadCalls` holds a vector of `SnpCall` and an `anyKept` flag. `MatePairs::hold` moves a mate's calls into storage. `takeMate` appends a held mate's calls to the caller's object, so after a join that object holds a whole pair. `takeLeftovers` returns the mates that were never joined. `ReadsConversion` keeps one such object as `read_`, passes it to `write`, and loops over the leftovers. So one type stands for a lone read, a held mate and a joined pair. The name covers only the first case, and the header comment has to make up for it.

I'm renaming the struct to `FragmentCalls`, because a fragment covers both a single read and a mate pair. I'm leaving the variable and parameter names alone (`read`, `read_`, `first`, `second`). I could rename those too, but that would touch many more lines and mix with logic. Here `read` still reads sensibly as "the one we're working on". Keeping this a pure type rename also makes it easy to check that behaviour stays the same. I'm not adding a type alias for the old name either. Every use is inside the project, and an alias would keep the misleading name alive.

Every place that names the type has to change. That means the struct definition and the three `MatePairs` signatures, plus the `Held` member. In `ReadsConversion` it means the `write` declaration and definition, the `read_` member, and the range-for over `takeLeftovers()`. In the pairing tests it means the `readWith` helper's return type and every local the tests declare, including the `std::vector` of leftovers. After that I should search the project for any other `ReadCalls` left behind, in other tests or in comments, since the compiler will only catch the ones in code.

The change adds no edge cases, because neither layout nor logic moves. The `anyKept` default stays false, and `hold` still leaves the given object empty. Leftover order still follows the `order` counter. `mergeCalls` and `showsAllele` still receive `read.calls` as before.

The tests should keep pinning down exactly what they already check, now under the new type name. Hold empties the caller's calls. A join appends the held mate's calls, with the held one at index 1. Same-end lookups give `MateMatch::kSameEnd` and leave the read unchanged. Leftovers come out in hold order, 0, 1, 3, 4, once "x" is taken. If they compile and pass without any change to their expectations, the rename is faithful.